The likelihood-pass benchmark times the probit only in its one-parameter-per-regressor form, where each of the five regressors enters as its own parameter-times-variable term. That tells us nothing about how the same model performs when the five regressors are written as a single regressor set, where each outcome needs one inner product. I want the benchmark to time the same probit on the same data written that way, selectable from the command line next to the existing parts and run by default. That lets us compare the two formulations and catch regressions in the regressor-set path.

Right now `probit(n, runs)` builds a data set of n outcomes with five float regressors and an outcome y. It hands `testutil::LikWorld` a model in which every coefficient is a separate DEFINE PARAMETER (b0 through b5) and the linear predictor is the sum PAR b0 + PAR b1 * x1 + … + PAR b5 * x5. It then times evaluations with codes 100 and 111 against a plain in-memory loop computing the same sums. The part selector `part` defaults to "abs", and the test body calls `probit` only when 'a' is present.

What's missing is a measurement of the regressor-set formulation. In that form the five regressors form one set and the model reads PAR b0 + REGSET xs. Its evaluation should reduce to one inner product per outcome rather than five separate two-factor terms. I'd like the numbers side by side on identical data.

The cheapest route is a `bool regset` argument on `probit`. It only switches the control-file text handed to `LikWorld`, and everything else stays the same: the data generation with the fixed seed 12345, the `beta` vector of six values, the plain reference loop, and the timing and comparison code. I prefer this to copying `probit` into a second function, because a copy would drift and the comparison would stop being like-for-like. The regressor-set text declares b0 as a parameter, defines the regressor set xs over x1..x5, and sets starting values by the variable names x1..x5. That follows because in a regressor set the coefficients are probably named after the variables. I still need to check that the parser really names regressor-set parameters that way. I also need to check that the parameter order comes out as b0 followed by x1..x5. The gradient and outer-product comparisons against `plain` assume that order (g1/g2 of length 6, m1/m2 of 36). If the order differs, the comparison would report spurious mismatches even though the likelihood agrees.

The setup message should state which form was run, so output from 'a' and 'r' can be told apart. I'll add "a regressor set" or "one parameter per regressor" to the probit line. The header comment gets an (r) item describing the variant, and the build/run hint lists r among the selectable letters.

For selection, the letter 'r' runs the regressor-set probit, guarded by `nout > 0` like 'a'. The default `part` becomes "arbs" so a bare run covers both forms. The comment above `part` is reworded to say what each letter means. 'a' keeps its old meaning, so existing invocations still time the same thing. Running with only 'r' skips the per-parameter form entirely, which is fine because the two calls are independent. Each builds its own `LikWorld`. I should confirm the harness's temporary folders, named after the running test, don't collide when two worlds are created within one test, even though both use the data set name "prb". They are built one after the other, so probably the first is gone before the second exists, but that's worth a look.

This is a benchmark, not a correctness test, but the same reference checks apply. The log-likelihood and gradient from the regressor-set model at `beta` should match `plain`'s values just as the per-parameter model does. If 'r' reports the same agreement as 'a', that confirms the two formulations compute the same thing before their timings are compared.